QuickRen, TParserForm and FileDeleter each take a struct of optional callbacks for showing the log, progress, counters and scrolling. Every caller has to wire up the same UI reactions, and a missing hook silently drops feedback. These reactions should come from one shared place.

QuickRen currently takes a QuickRenHooks struct. Its showLog runs from finish() after renLogEnd, and its pause runs in miDopExtDelClick after the extension-removal warning. Both are called only when they are set, so a QuickRen built without a showLog hook never shows the log. The parser form and the file deleter follow the same pattern with their own hook structs.

The log viewer is the same for every operation, so it belongs with the shared feedback() sink that the other classes move to. finish() will then always call feedback().showLog(). The pause is different: it is specific to this one dialog flow and has no shared equivalent, so I am keeping it as a plain std::function<void()> constructor argument that defaults to empty and is guarded on call.

Callers that built a QuickRenHooks need a look and should now pass only the pause. A test should check two things. First, that finish() reaches the feedback sink's showLog even with no callback given. Second, that the pause runs only after the user confirms the warning, not when the user cancels it.